On a tree that is not in the system's caches, the listing scan is held up by the disk. The number of helper threads is fixed when the scan starts, and it only follows the core count. Helpers that spend their time waiting on reads leave the disk under-used.

When helpers are clearly waiting on the disk, the scan should bring in more of them, up to eight. The rows must stay exactly those of a one-thread scan. Cached trees, and scans where the user asked for a thread count, should keep the helpers they started with.

Today `FolderPipeline` starts `helpers` threads in its constructor and never adds more. `take` and `release` use `threads_.empty()` to decide whether the engine's thread runs folders itself. On cached files, more threads than cores only cost. On a cold tree, each helper blocks on reads, so more outstanding reads would keep the disk busier. I don't want to always start eight, because that hurts the cached case.

So I want to measure. I'll add a `Platform::threadDiskReads` virtual, which on this platform returns `ru_inblock` from `getrusage(RUSAGE_THREAD)`. It is per thread, so each helper sees only its own waits. Each helper takes a baseline when it starts, then checks again every `kLookEvery` (32) folders. If it read at least one block per folder, it adds a helper under the lock. The check is skipped when the cap is 1.

The pipeline takes a new `mostHelpers`, stored as the larger of it and `helpers`. Callers need a look so that an explicit thread count passes the same number for both. `addHelper` must respect `stop_`, check that folders are still left (`next_ < jobs_.size()`), and stay under the cap.

Because `threads_` can now grow while the scan runs, threaded mode has to become a flag, `threaded_`, fixed at construction. The constructor must hold `mutex_` while it starts helpers, since the first of them may already try to add another. `stop` can still join `threads_`, because nothing is added once `stop_` is set. Results stay indexed by folder, so row order should not change.

For the test, `FakePlatform` overrides `threadDiskReads`. Each call adds `diskReadsPerLook` times the running number of looks to the real count, and the fake records the distinct thread ids that asked. The test builds 400 folders (534 rows) and compares each case with a one-thread scan. With threads 0 and a heavy disk it expects exactly 8 helpers. With threads 0 and no disk reads it expects between 1 and 4. With threads 3 it expects exactly 2. The test is skipped on a single core.